Committing a step in the journal replaces the head with a freshly built value on every commit. That throws away the head's string storage and allocates it again each time. On a hot commit path this churn is wasted work. The head should be updated in place and still hold exactly the same values.

In apply_committed_step, after the accepted input and the tail entry are recorded, the code assigns a new JournalHead built from the record's operation_id, record_digest and step_seq to view.head. That replaces the whole optional's contents. Any strings the old head held, such as the operation id and the digest, are probably freed and then rebuilt for every step, even though the sizes barely change between commits. If the head already exists, assigning each member copies into the buffers already there and needs no new allocation. So I branch on whether view.head is engaged. When it is, I assign operation_id, record_digest and step_seq one at a time. When it is not, as for the first record, I still construct the head as before.

This only holds if those id and digest types copy-assign into existing storage. That is probably true if they wrap std::string, but I should check. The record is still moved into committed_records afterwards, so the head must copy from it and not move. The resulting head has to equal the old construction exactly. A test should commit several steps and check that the head's operation_id, digest and step_seq match the last record, both after the first commit and after later ones.